When a tool window sets a number into the edit box and then reads it back, it gets the rounded display text instead of the value it set. For example, 30.004 shown as "30.00" comes back as 30.0. Reading back while the operator has not changed the text should return the exact value that was set. Once the operator edits the text, the typed number should still be what comes back.

Today SetValue stores m_dValue, formats it with m_strFormat, and writes the text to the window. GetValue ignores m_dValue whenever a window exists. It reads the window text back and parses it with strtod, so a value is only as precise as the format allows. With a "%.2f" format, 30.004 comes back as 30.0. Parsing more digits would not fix this, because the rounding has already happened in the displayed text. I could also track an edit-notification "dirty" flag, but that depends on message handling I would have to check. Comparing against the text SetValue last wrote is simpler.

So I keep a member m_strShown holding exactly what SetValue wrote. In GetValue, if the window text equals it, I return m_dValue; otherwise I parse as before. If the operator types the same text back, I still return the exact value, which seems harmless. Before a window exists, m_strShown stays empty and the existing no-window path returns m_dValue anyway. The test should set 30.004, check that the text reads "30.00", and check that GetValue returns 30.004.